The platform dialogs source and its header don't follow the project's formatting style. Namespace-closing comments use two spaces, enums are crammed onto one line, trailing comments are over-aligned, and a wrapped ternary is split oddly. They should be reformatted to the standard style so later diffs stay clean.

In the dialogs source, the message-box helper builds the QMessageBox button set with a ternary on MessageButtons::OkCancel. That ternary is currently broken across three lines. The namespace closers for the anonymous namespace and velmr::platform end in "}  // namespace" with two spaces. The matching header has the same closer. It also declares MessageResult and MessageButtons as one-line enums and pads the FileDialogRequest member comments wider than needed. Nothing here is a behaviour problem. The files just drift from what the formatter would produce, so any edit nearby picks up noise.

I'll bring both files to the formatter's output. That means a single space before the closing comments, the ternary wrapped with its second branch aligned under the first, enum braces on their own lines, and trailing comments aligned to the longest member. The enum values, their order, the default arguments and the dialog logic all stay as they are. There's no behaviour to test. The existing tests should pass unchanged, and a format check over these files should come back clean.